When a game quits right after launch and its ROM archive is absent, or contains none of its expected files, the failure window says nothing about ROMs. It only explains archives that lack some files. The window should also say the game's ROMs are missing and why, because that is the likely cause of the failure.

Today the watch callback in TfrmMain::Watch fills `roms` only when the game's audit note has Reason Incomplete and the title still matches the run. TfrmRunFailure then adds a line, "Its ROM files are incomplete: …". A game whose archive is not there gets an ArchiveMissing note, and one whose archive has none of the expected files gets NoExpectedFile. Both are arguably the likeliest cause of a quick failure, yet the window stays silent about them. I'll widen the condition to include those two reasons. AuditNoteMessage already describes them, so I can reuse it rather than invent new text. The word "incomplete" would be wrong for them, though, so the dialog needs to know which case it is in. I'll pass a boolean, defaulting to false so other callers keep their present behaviour. The dialog then picks "Its ROMs are missing: %1" or the incomplete wording. Renaming the helper Incomplete to RomsLine fits its wider job.

Notice also calls this helper, and I'll leave it on the incomplete wording for now. That path may deserve a look later. The test fixture needs a second game, Tekken 3, with no zip on disk, and Play needs to accept a title. The test should check that a quick exit of that game shows "Its ROMs are missing: archive not found: Roms/tekken3.zip".